The test helper that builds record trees from caption strings reads one element past the end of the spec string to get the zero terminator for text records. That is undefined behaviour and can trip checked iterators or sanitizers. Text records should still hold the text followed by a single zero byte.

Today `Tree` splits each spec at the first '|'. When there is a text part, it sets the record's type to `DataType::Text` and builds its data from an iterator range ending at `spec.end() + 1`. The intent is to pick up the string's trailing NUL as the closing zero byte. But moving an iterator past `end()` is undefined, even though `std::string` keeps a NUL at `data()[size()]`. Debug builds with checked iterators may abort, and the test result ends up depending on the library.

I'll copy the substring after the bar into a byte vector, append an explicit 0, and move it into `SetData`. That states the layout directly rather than relying on the string's internal terminator. I'll also rename the loop variable from `spec` to `line`.

Edge cases: "caption|" with empty text should give data of just one zero byte. A spec with no bar sets no data, as before. A text that contains its own '|' keeps everything after the first one. The root/child choice via `line[0] == ' '` stays as it is. A test should pin down that a text record's data equals the text's bytes plus one trailing 0, including the empty-text case.